The link-harvest source, its header, its tests and the add-all dialog code are not laid out the way the formatter lays them out. Lines are wrapped early, short switch cases are spread over several lines, and trailing-comment spacing is uneven. Running the formatter over these files produces a diff every time. Bring them in line so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

This file was hand-wrapped at a narrower width than the configured column limit. The character test in HasScheme, the FilterLinks signature and the case labels in the token's match switch are each spread over several lines. The formatter joins these onto one line when they fit, and it allows short case labels to share a line with their return or break. I will not argue with the configured style or adjust it per file. I'll reformat the whole file with the formatter so the result matches what it produces. The bodies stay untouched: the same characters are accepted after the first position, Star and Any still match anything, Literal still compares folded characters, and Set still falls through to the range scan.

The same pass has to cover the other affected files, which are the header with its struct comments, the harvest tests, the dialog's button construction and the dialog tests. Otherwise the check keeps failing. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no diff.